When a value written to an INI file begins and ends with a quote, or starts or ends with a blank, reading it back gives something different. Scrambled passwords such as 'Vrd' and hand-typed paths with stray spaces are affected. The reader trims the value and drops one pair of quotes, so each read-modify-write cycle the program runs damages such a value a little more. Every value written should read back exactly as it was given.

Today the reader trims surrounding blanks from a value and drops one enclosing pair of quotes. The writer stores the value as it is. So a value like 'Vrd' or " lead" comes back altered, and because each run of the program reads and rewrites the file, the damage builds up. I don't want to change the reader. Files edited by hand on Windows rely on it stripping quotes, and it has no escape syntax I could use. The cure belongs in WriteString: when a value would be changed by the reader, I wrap it in one extra pair of double quotes, which the reader then removes, leaving the value intact. I also don't want to quote every value. That would rewrite every untouched line of existing files, and a plain value should still be stored as v=plain.

The rule has to be narrow. A lone quote character, a value that only opens a quote, and quotes in the middle such as a"b'c must be stored bare, because the reader leaves them alone. Values like "x" and "" must be wrapped, giving doubled quotes in the file. Tabs count as blanks. An empty value stays empty. Non-ASCII text must still go out as Windows-1252, and quoting must not disturb that conversion. The test should fix the exact stored line for each case, the value read back, and that a second read-write cycle leaves the file byte-for-byte the same.